The ALSA device lists show every name hint ALSA reports, including plugin converters and mixers such as rate converters and dmix/dsnoop-style entries, beside the actual devices. The lists are long and confusing. By default only real devices should appear, with a way to still get the full list.

Today the CAlsaDevice constructor puts "default" at entry 0 and then walks snd_device_name_hint. It keeps every hint whose NAME is not "default" and labels it with its NAME followed by the first line of DESC in parentheses. So every converter and mixer ALSA knows ends up in both the output and the input lists. I want a filter on the name. It belongs in its own header, alsa_entries.h, as IsAlsaDeviceEntry. That way a unit test can feed it names without ALSA hardware. The test should pin down that hardware-style names are accepted and that the converter and mixer names are rejected.

The constructor gets a bool allEntries that defaults to false, which bypasses the filter. AudioDeviceManager::BuildDeviceLists passes its allAlsaEntries setting through, and I still need to check where that setting gets set. Entry 0 stays "default" either way, so deviceId -1 keeps working. An entry that a saved setting points to may vanish under the filter, so how a missing saved device falls back needs a look.